In this test file, the tests after a certain point sit outside the file's anonymous namespace, and only one message helper sits in a second anonymous block of its own. All the tests and helpers should share one file-local scope, so their names cannot clash with other test files at link time.

Today the file closes its anonymous namespace right after the test `AnImportProcessedInAnotherSessionIsNeitherProcessedAgainNo...`. It then opens a second anonymous namespace only to hold `RecusaGravacao` and closes it straight away. So every `TEST_F(Processamento, ...)` from the date/number refusal tests through `ARefusedAddLeavesAnImportAnotherClerkFilledAsItFoundIt` has external linkage. The split also looks accidental, since the helper is anonymous but the tests that call it are not. I could wrap the later tests in a third anonymous block, but the simplest and tidiest fix is one namespace for the whole file.

So I drop the middle closing and reopening braces. I also drop the brace that closed the helper's block, and close the single namespace at the end of the file, after the last test. `RecusaGravacao` keeps its definition and stays internal, and the gtest macros work unchanged inside an anonymous namespace. Nothing else should need to change. The check is that the file still builds and every test still runs and passes.